Many source files include project headers by bare filename, such as "FormPieces.h" or "ShellDialog.h". That only builds when a long list of directories is on the include search path. Includes should name each header by its location in the source tree, so the build stops depending on that flat path list and it is clear where each header lives.

This file pulls in DesignFormConventions.h, FormPieces.h, QS2Label.h, QS2OptionButton.h, QSTextBox.h and ShellDialog.h by bare name. Those resolve only because their directories are on the include path. The partialloads headers in the same block already use tree-relative paths like "forms/partialloads/LineGuideDiagram.h", so the file mixes two styles. The fix is to spell out each header's real location: forms/expert, controls/QS2Label, controls/QS2OptionButton, controls/QS3_TextBox and shell.

Adding more include directories would hide the problem again, so I'm rewriting the includes instead. The same rewrite has to happen in every other file that uses bare names: the wizard pages, LoadGuideForm, DetailDialog, ShellDialogFields, frmDeckMain, SelectCommand, frmJobDetails and frmClient. frmDeckMain also moves engine/EngineData.h to enginedata/EngineData.h. The real test is a clean build with the old per-directory include paths removed from the build configuration, which would fail on any bare include left behind. That build configuration still needs a look.